CSV import does more work per field than it needs to. Every Boolean field makes a lowered copy of its text before it is compared with yes/true/no/false. Each line's parameter list grows one step at a time. A field's number text is kept even when literals are not wanted. On large imports these allocations add up. Import should be faster and allocate less, while it accepts and refuses exactly the same values as today.

In `convertField`, the Boolean case calls `s.toLower()` and compares the result with "yes", "true" and "1", then with "no", "false" and "0". That builds a new QString for every Boolean cell of every line. I want a case-insensitive match against a fixed lowercase ASCII word that makes no copy. I could use Qt's case-insensitive compare, but that folds the full Unicode range. Here only ASCII A–Z can fold to one of these letters. One exception still needs a look: I believe the Kelvin sign lowers to 'k', which none of the words contain. So adding 32 to A–Z and comparing character by character is enough. The match must fail when the input is shorter or longer than the word. "1" and "0" have no case, so a plain comparison covers them.

In `values()`, I can reserve `out.params` to `assigned_.size()` up front, since that is about how many fields get added. When literals are off, the `numberText` string is never read. Clearing it before the bound value moves out probably lets the next field reuse `value_`'s buffer instead of allocating a new one. That depends on how the value's text is shared, and it needs a check. Tests should pin down that "YES", "True", "fAlSe" and "no" still convert, and that "yess", "ye", "" and " 1" are still refused.